When a docking pane in the main frame fails to create its window, the pane object can be freed twice. The window's own teardown deletes it, and then the failure path in CreatePanes deletes it again. A failed pane creation should clean up exactly once and return false.

Today makePane in CMainFrame::CreatePanes sets m_bAutoDelete to TRUE on the control bar before calling Create. If Create gets as far as making a window and the window is then refused, that window goes through PostNcDestroy. With auto-delete on, PostNcDestroy probably deletes the bar, and then the failure branch runs `delete pBar` on freed memory. Removing the explicit delete is not an option, because when Create fails before any window exists, nothing else frees the bar.

So I keep the bar ours until its window stands. I set m_bAutoDelete to FALSE before Create, keep the delete on failure, and switch it to TRUE only after Create succeeds. From then on EnableDocking and DockControlBar run as before. The same pattern is going into the dock-bar creation in EnableDocking, SECFrameDocking and CreateDockedFrame. A test would ideally force Create to fail after the window exists and check that the bar is freed once and makePane returns false.